Extraction mishandles archive names and some picture folders. Names stored in Windows-1252, such as accented letters, come out garbled in messages. A converted picture has every upper-case "PID" in its name replaced, so PIDGEON.PID becomes pngGEON.png. A top-level folder refused for its name never changes the palette, so the pictures in the folders after it are drawn wrong. When a folder's shared canvas would exceed the picture size cap, every picture in it is skipped. A palette left from an earlier extraction carries into the next one. Each of these should behave as the user expects.

Today the extractor checks names with IsSafeEntryName and then uses the raw archive bytes for the path on disk and for messages. Quoted passes the raw name to PrintableName, so any Windows-1252 byte above ASCII shows up garbled. ConvertPid builds its output name with REZ::ReplaceAll(file.name, "PID", "png"). That replaces every upper-case "PID" in the name, not just the extension. convertPidToPng then receives the folder and works out the name again, and it carries its own PlainFileName check, so the rule for names lives in two places.

I want a single route from an archive name to a disk name. DiskNameOf gives an optional disk name, which is empty when the name is refused. PngNameOf gives the picture's output name. ProcessFile, ConvertPid and ExtractFolder all use DiskNameOf. ConvertPid builds the full target path once and hands that to convertPidToPng, so the converter drops PlainFileName and its name logic. Messages still quote the archive name through Quoted, which now decodes Windows-1252 with text::Utf8FromWindows1252 first, and displayPath is decoded the same way. CopyFile takes the disk name so the overwrite question names the file that is actually on disk. I could have kept IsSafeEntryName and added the conversion separately, but then the check and the name used on disk could drift apart again. An optional result makes it impossible to check one string and write another. How DiskNameOf maps bytes to a path still needs a look; it probably decodes the same way.

The palette fix is about ordering. switchPaletteFrom runs only after the folder name passes and its folder is created, so a refused or uncreatable top-level folder returns early and never switches. The palette comes from the archive, not from the disk, so I compute displayPath first and call switchPaletteFrom for every top-level folder before any refusal. The root keeps "\\" as its display path. Related to this, currentPalette is global and survives from one job to the next. In workerMain I reset it to options.fallbackPalette before walking, when one is set. Whether an unset fallback should clear the palette is something I still need to check against how the option is filled.

For the canvas, CanvasSize becomes CommonCanvas. Besides width and height it carries left and top, which placeOnCanvas now uses, plus tooLarge with the size that was wanted. computeCommonCanvas leaves out pictures beyond the cap. If the union would still exceed the cap, it returns no canvas and sets tooLarge. ExtractFolder reports that once, with the wanted size and PictureCapText(), and the folder's pictures are written at their own sizes. Until now each picture was refused with "canvas size … is larger than …", which lost the whole folder. ConvertOnce also reads only the header first and refuses an oversized picture without reading the whole entry.

Edge cases: a name that decodes to something DiskNameOf refuses must still be counted as failed and shown decoded. A refused folder must still FailSubtree. A picture named only "PID" or in lower case should get a sensible PngNameOf result. The tooLarge report must fire only when conversion with rectangles is enabled, which holds because canvas stays default otherwise.

Tests need updating. The PngExport helper now passes out / PngNameOf(entry) and a CommonCanvas. The old OutputNameReplacesEveryUpperCasePid test goes, and a test should confirm that PIDGEON.PID becomes PIDGEON.png. The rect-canvas test needs the new left and top values. I would also add tests for a Windows-1252 name in messages and on disk, a refused top-level folder still switching the palette for the folders that follow, an oversized common canvas falling back to the pictures' own sizes with one report, and a second job not inheriting the previous job's palette.